The K417 simulator's fault injection is too blunt to test the serial code properly. Silence, garbage and answer delay hit every answer after the faults are set, so a test cannot make one answer late and then check that the link recovers. The simulator also cannot send stray bytes around an answer, send an answer twice or byte by byte, or act as a device that is slow but sound, with slow EEPROM writes or slow flash block programming. These are real line and device behaviours that the host code must survive.

Today `Answer` drops everything when `silent` is set and swaps in `garbage` for every answer. It adds `answerDelayS` to every answer too. `m_answers` is only bumped inside the `extraByteFrom` condition, because of the short-circuit, so it does not count answers in general. To keep answers in order, a later answer's due time is clamped to the previous answer's due time, so both arrive at the same moment. With wire timing on, that is wrong: the second answer should still need its own bytes' worth of time after the first one.

My plan is to count every non-empty answer first, then decide whether it falls in the window from `faultyFrom` to `faultyUntil`. Inside that window, silence, garbage, stray bytes before and after, duplication and the answer delay apply. A silent answer still counts, so the window stays numbered by answer. The slow-device delays do not depend on the window. They depend on what the device just completed: `LastCommand()` being 'L' adds `eepromWriteS`, and `LastClosedBlock()` adds `flashBlockS`. The device needs those two accessors. `extraByteFrom` keeps its own threshold against the shared counter. I still need to check that `SetFaults` resets `m_answers`, or the window numbering drifts. For ordering, I clamp to the previous due time plus this answer's size times `m_byteNs`. With `pieceGapS`, a faulty answer goes out as single-byte entries spaced by the gap, starting at its due time.

Tests should pin down a few things. With one answer delayed past the timeout at 1200 baud, neither that answer nor the one right behind it may be taken for a later exchange, and reads after that must succeed. A flash block that takes 1.5 s to program must still be waited for, and the firmware write must complete.